When the app asks a yes/no question, the confirmation box shows Qt's default English "Yes" and "No" buttons, while everything else on the screens is in Portuguese. The buttons should read "Sim" and "Não" so the prompt matches the rest of the interface.

Right now Question returns early in test mode, taking the next queued answer from state().answers. Otherwise it calls the static QMessageBox::question with Yes|No and compares the result to QMessageBox::Yes. That static helper gives no way to reach the buttons, so their captions stay in Qt's English. Installing a Qt translator for the whole app would also change other standard texts, and it depends on shipping translation files. Building the message box myself is more local. I keep the same icon, title (applicationDisplayName), text and parent (parentWindow()), relabel the Yes and No buttons, and compare exec() to QMessageBox::Yes.

The test-mode branch stays exactly as it is, so recorded questions and queued answers in the screen tests behave the same. I need to include QPushButton for setText. Closing the box with Escape still maps to No, so it returns false as before. The captions can't be checked in an automated run because test mode never builds the box, so I'll confirm them by hand.